Each line added to the fetched-UIDL journal reopens the file, checks its last byte and flushes. A run that records many messages therefore makes several system calls per line. Appending should cost about one write per line and still hold up if the program is killed.

Right now FetchedUidls::append builds a local QFile for every line. It checks whether the file exists, opens it for append, and sets owner-only permissions if it just created it. It seeks to the last byte to see whether a line cut short by a kill needs closing with a newline. Then it writes and flushes. I want to keep one QFile member open instead, opened with Unbuffered so each write goes straight to the system without a flush. Opening, setting permissions and checking the last byte then happen only once, at the first append of a run.

The handle must not outlive changes made by others. load reads the file and commit rewrites and replaces it, so both close the journal first. Any failed write, seek or getChar also closes it, so the next append reopens cleanly. Because the class now holds a file handle, copying should be deleted. Tests should check that several appends give whole lines with a single newline repair, and that appends after a commit land in the new file.